Cancelling a classical expert bank fit on a large panel does not respond quickly. Several per-row and per-series passes in this code never check for an interrupt: scoring holdout windows, building per-series target lists, relabelling predictions, and copying training rows. On frames with millions of rows the user waits through these loops before cancellation is noticed. The fix is that every pass over rows or series here checks for interrupts regularly, in line with the rest of the forecasting code, so cancellation takes effect promptly without changing any results.

In this file, holdout_sums loops over every series in histories and binary-searches the predictions, with no interrupt check. series_target_lists walks all rows in a range-for. relabel_bank_predictions rewrites the model string on each prediction. ClassicalExpertBank::fit builds training_rows by inserting each series' rows minus the last window. None of these loops can be cancelled partway, so on a large frame the cancel waits until the whole pass is done.

Other forecasting code is moving to a shared row-block helper header. It offers check_interrupt_at_row(k), which probably checks only every few thousand rows so the cost stays small, and append_rows for chunked copying. Because the helper is common, I will include it here and use it rather than calling check_interrupt on every iteration, which would cost more in tight loops. The per-series loop in holdout_sums is the exception. Each iteration there does a search and a scan over a window, so a plain check_interrupt() per series costs little. For the row loops I switch from range-for to indexed loops so there is an index k to pass to check_interrupt_at_row. For the training-row copy I replace insert with append_rows on a span taken with first(rows.size() - window), which keeps the exact same slice.

There is one edge case. The old code cast window to ptrdiff_t and subtracted it from end(). The span version relies on rows.size() >= window. The code computes shortest - window just after, so the earlier logic probably guarantees that already. I should still confirm the guard before this point. The results must not change: series_target_lists keeps its first-slot copy for duplicate ids, and relabelling still assigns the same model name.

A test should fit a bank on a panel with an interrupt raised in advance and expect the interrupt error rather than a finished model. A second test should check that an uninterrupted fit gives the same training frame, the same holdout sums and the same relabelled predictions as before. It should cover duplicate series ids in series_target_lists.